The C++ sources in the index code do not match the project's formatter. Many lines run past the column limit the rest of the code keeps to. Third-party headers such as fmt, gtest and nlohmann sit in their own include groups instead of with the other angle-bracket headers. Short case labels are packed onto one line. Running the formatter on these files therefore produces a large unrelated diff, which buries real changes in review. I want these files to come out of the formatter unchanged, with no change at all in behaviour.

The manager source, its header, its tests and the upload source were all written against a wider line length than the formatter now enforces. Signatures like read_bytes, blobs_of, keep_stored, process_file_standalone and IndexManager::create keep their parameters on one or two very long lines. Calls to fmt::format, log::logger(...)->debug and process_file_at also run long. The include layout is inconsistent as well. In the manager source, fmt/format.h has a block of its own after the C++ standard headers. In the tests, gtest/gtest.h is set apart the same way. In the upload source, nlohmann/json.hpp sits above everything, and index/upload.h, the file's own header, is at the bottom of the project includes. The upload source also has one-line case labels in append_json_string and hand-aligned trailing comments that the formatter realigns.

The cause is that these files were never run through the formatter, or were run under earlier settings. The fix I choose is to run the formatter over them and accept its output as it is. I will not hand-wrap the lines. Hand-wrapping would drift again the next time anyone formats, and the point is that a plain formatter run becomes a no-op. That also means I accept choices I would not make by hand. The `trusted` condition in process_file_at gets an awkward continuation indent inside the ternary. The angle-bracket third-party headers merge into an alphabetised group of system headers, so fmt lands between fcntl.h and sys/stat.h. In the upload source, index/upload.h moves to the top as the main header for that file.

I have to check that nothing changes beyond whitespace and include order. Reordering includes is the only part that could matter. It is probably harmless here, because fmt, gtest and nlohmann do not depend on being included before or after the POSIX headers, but a full build will confirm it. Moving index/upload.h first is actually useful: it shows whether that header is self-contained, which the old order hid by including manager.h and the others ahead of it. If it fails to compile on its own, the header needs its missing includes added rather than the order reverted.

Beyond that there are edge cases to check. Braceless single-statement ifs and loops that the formatter splits across two lines, such as the stat check in read_file_blobs and the loop in the manager test, keep their meaning, because the body is still one statement. Comment text must survive the reflow, such as "grew beyond the limit" and the loop counter notes. Splitting the case labels onto separate lines keeps each break with its case, so there is no fallthrough change.

Other files change with these: the manager header, where process_file_standalone, process_files and the MergeResult comments are reflowed, along with the test file and the upload source. Other sources in the tree probably need the same pass, and I should check whether the formatter configuration itself is part of this so the limits stay consistent.

For testing, the existing suite is the check: ProcessFile, MergeResults and IndexManager tests should pass unchanged, since the behaviour is identical. The config-hash expectation string only wraps onto a new line and keeps its value. The lasting guard is a formatter check in the build or CI that fails on any file that would change, so the files stay formatted.